The lending rules live only in the team view's button handler: the user's club may hold at most two borrowed players, a player may find the borrowing club too modest, and a loan runs for 180 days. Nothing outside the form can offer a player for loan, withdraw an offer, or borrow under those rules, so the automated market decisions cannot lend or borrow and the rules cannot be tested. Make them reachable from game code, with the same limits and messages.

Today TForm14::Bt4Click does the whole borrow itself. It refuses when CountLoanedIn is above one, refuses when AcceptsLoan says no, and otherwise calls AddLoan with the viewed team and moves the player to the user for TodayDate plus 180. On the lending side, the only limit is that the out-and-offered count, CountLoanedOut plus CountOfferedForLoan, stays below two. Offering just sets loan_status to 1, and that is probably done by hand elsewhere too. I want these steps in the loans module so the market decision code and the tests can call them. OfferForLoan returns false at the limit and changes nothing. WithdrawLoanOffer clears the status. BorrowPlayer returns an answer the form turns into its two existing messages. I use an enum rather than a bool because the form needs to know which refusal happened. The owner is read from the player's team, so it no longer depends on viewed_team_. Player 0 and indices outside the table are rejected by OfferForLoan and WithdrawLoanOffer.

The test should pin down several things. A second offer is accepted while one player is already lent. A third offer is refused and leaves loan_status at 0. Withdrawing frees the slot. A successful borrow moves the player, sets loan_status 2, and records the owner and an end date 180 days out. A borrower already holding two players gets kTooManyOnLoan, the player stays with his club, and the loans table does not grow.